The test that checks how message sinks nest, and that other threads keep their own, reads what reaches standard output and standard error through googletest's internal capture helpers. Those helpers are not a supported interface, they redirect the process's real descriptors around the whole block, and they leave stdio buffering to chance. The test should keep asserting exactly the same things: which texts each sink receives, and that only "thread\n" and "after\n" reach standard output while standard error stays empty. It should observe the descriptors in a way that does not depend on those internals.

Today the test calls CaptureStdout and CaptureStderr, installs an outer and an inner ScopedMessageSink, emits from the main thread and from a spawned std::thread, and then compares the captured text with "thread\nafter\n" and "". The point of the test is what no sink takes, meaning the thread's text and the text emitted after both sinks close. Those go to the real descriptors, so any in-process capture has to redirect the file descriptors. The capture depends on testing::internal helpers, and it depends on stdout being flushed before it is read. Another test in the suite needed an explicit std::fflush(stdout) for this.

Elsewhere, tests that only need what a sink receives can read it through CapturedMessages. This test cannot, because it is about text that escapes every sink. So I move the whole body into a lambda passed to RunInChild and check the returned RunResult's out and err in the parent. A child that exits flushes its streams, so the parent reads them whole. The Received comparisons stay inside the child, next to the sinks they inspect, and the sink scoping and the 2000-character formatted message stay as they are.

One catch is that an EXPECT_EQ failing in the child prints its report on the child's standard output. That text then makes the parent's check on result.out fail and show the report, so nothing is lost. I note this in a comment above the test. I also assert that result.exitCode is 0, which probably catches a crash in the child or a failure signalled through the exit status. The expected strings must stay exact: out is "thread\nafter\n", err is empty, the outer sink receives "a" and the 2000 'c's, and the inner sink receives "b" on Err.